The probe table's column titles are hard-coded in Chinese and cannot follow the installed language. Ctrl+C in the table copies only the current cell, not the selected rows. A long target name cannot be read in full, and screen readers get no names or descriptions for the columns. The window should be usable in either language, by keyboard, and with assistive tools.

Today ProbeTableModel keeps its own kColumnCount of 6 and a fixed table of Chinese titles, which headerData returns for DisplayRole. data answers only DisplayRole and alignment, so a target too wide for its 100-pixel column is simply cut off. The dialog owns the copy behaviour, and the view's built-in Copy takes just the current cell. I want the model to give the dialog plain text for whole rows. RowsText takes rows in any order, sorts them, and joins each row's six shown cells with tabs, ending each line in "\n", so the result pastes cleanly into a spreadsheet. No rows gives an empty string, and out-of-range rows are skipped.

The titles come from i18n/Translation.h through ColumnTitles(), which follows the installed language. The column count also comes from that header, so the two cannot drift apart. headerData adds accessible names and descriptions through tr(). Column 0 gets a tooltip holding the whole target, passed through Qt::convertFromPlainText with WhiteSpacePre. Otherwise a target that looks like markup would render as rich text, and runs of spaces would be collapsed. Tests should check the tab/newline format, that selection order does not matter, the tooltip escaping, and the titles in both languages. The old test with hard-coded titles has to go.